Several test files each carry their own copy of the code that builds an access-point message as JSON text: the same service, cmd, version and domain envelope, plus in some files a helper that pads a message to an exact size with a string member. The copies have drifted slightly apart in form, and any change to the envelope has to be made in every one of them. The hardening tests for the real binary should build their messages from the shared test-support helpers, so there is one definition of what an AP message looks like.

In this test file, a local `message(domain, cmd, extra)` builds the JSON envelope by concatenation: service "rrm", the command, version "2.4" and the domain, then whatever extra members follow, then a closing brace. `sized(cmd, size)` builds on it. It uses the "nowhere" domain, opens a `"blob":"` member, fills with 'b' up to `size - head.size() - 2`, and closes with `"}`. The websocket server, frame and budget tests have their own near-identical versions, some with the domain fixed to "rec". The cause is plain duplication. Nothing is broken, but the envelope is defined in many places.

I plan to include the shared `ApMessageText.h` from testsupport. I'll bring `testsupport::ap_message` in with a using-declaration and call it wherever the local `message` was used: the long-domain subscribe-requests and the stream of "small-N" records. I considered keeping a thin local `message` wrapper, as the frame and budget files do where they bind the "rec" domain or add members. Here, though, every call already passes a domain, so the wrapper adds nothing and I drop it. `sized` stays as a local name because many tests call it, but it now forwards to `testsupport::sized_ap_message("nowhere", cmd, size)`.

The edge I care about is exact size. The oversize tests depend on `sized` returning exactly `size` bytes near `kLimit`, so the shared helper has to keep the old arithmetic: the head including the blob opener, the fill, then the two closing characters. That needs a look in the helper. A size smaller than the head would underflow, as it did before. The existing tests serve as the check. Messages just over and under the limit must still be treated the same way, and the log-record counts that depend on `recv_of` must be unchanged. Also, `ap_message` must produce byte-for-byte what the old `message` did for an empty extra.